Some source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and switch labels are indented differently across files. Reformat them to the house style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In demo_recording_write, the line that builds the temporary directory path is too long. It joins fs::temp_directory_path() with "narvi-demo-" and the steady_clock count, all on one line. The trailing comment on TRecHeader H also sits out of alignment with the comment on the ProtocolFlags line below it. The other files have the same kinds of drift: long test expressions, one-line lambdas that overflow, and case labels indented inside switch blocks. So this is probably a formatter pass over the whole tree, not a fix to one file.

I am breaking the Dir initializer across lines after the assignment and after the division operator. I am padding the TRecHeader comment so it lines up with the next one. I am not touching the logic. The directory name, the file name "demo.kqm" and the header fields stay as they are. Splitting the expression into named temporaries would also shorten the line, but it adds names for no gain. A plain rewrap keeps this a formatting-only change. No new test is needed, because existing tests should pass unchanged. The main check is that rerunning the formatter leaves these files untouched.